TrackerStats is one flat struct. It mixes the classifier's state, the per-level latches the classifier carries from pass to pass, and the run's counters, totals and level records. A new game should reset the run's statistics but leave the latches alone. With everything side by side, that reset has to be done field by field, and it is easy to clear too much or too little. Regroup the statistics so that "what a new game resets" is one unit that can be replaced whole. Then update every test that reads these fields.

Today the tests read run figures straight off TrackerStats. That includes totals.deaths, totals.lagFrames, p2Hits, recordCount, records[], sixTapAttempts, the fraction sums and totalMinutes/Seconds/TimerFrames. Latch values such as levelEndTicks sit right beside them. The header's own comment splits the contents into state, counters, run totals and level records. Even so, nothing in the type says which fields a new game resets. A reset that clears the struct wholesale would also wipe the latches, including levelClosed, pauseLatch, levelEndTicks and specialStageSeen. Keeping them by hand means listing fields, and that list drifts every time a statistic is added.

I'm splitting TrackerStats into sub-structs. ClassifierLatches holds what the classifier remembers about the current level, and a new game leaves it as it is. RunStats holds all of what a new game resets. The reset then becomes a plain assignment of a fresh RunStats. A separate reset function would also work, but it would need the same field list as before.

For a fresh RunStats to mean zero, LevelCounts gets default member initialisers. I'm also giving LevelRecord and ClassifierLatches defaulted operator== so whole groups can be compared. trackerState stays at the top level of TrackerStats.

In this file, the lost-signature tests now read through run. and latches., for example after.run.p2Hits and after.latches.levelEndTicks. They must still pin down that a pass after the signature is lost counts nothing new: deaths, lag, hits, spindashes and level-end ticks stay equal to the earlier snapshot. They must also pin down that the ending state and run.recordCount of 1 survive detaching.

Other tests need the same renaming. The ground-truth helpers can switch ExpectRecord to designated initialisers, which is safe now that LevelCounts fields default to zero. The classifier tests should still check that the logo and title modes reset the run's pauses and lag frames.